The title-template header still uses the old naming style: it includes "scenes/sceneclass.h", takes a TSceneClass, defines the facts struct as TTitleFacts, and declares TemplateToTitle and TitleToTemplate in PascalCase. The rest of the scenes code is moving to plain type names and lowerCamelCase functions, so this header should follow. Callers and tests then read consistently, and the old names do not linger beside the new ones.

This header declares two pure functions. One fills a title from a template's letter placeholders. The other turns a title's scene and video values back into placeholders. Both take the scene object and a facts struct holding path, codec, picture, audio and duration details. The scene type is being renamed from TSceneClass to Scene, and I take its header to become "scenes/scene.h". Its fields are also becoming lowerCamelCase: number, datecode, datecodeText, timecodeText, durationText, frameCount(). So this header must include the new file and take const Scene&. I also rename TTitleFacts to TitleFacts and the functions to templateToTitle and titleToTemplate. Keeping the old names as aliases would only prolong the mixed style, so I drop them. Behaviour stays the same. The doc comments describe placeholders, not names, and can stay as they are.

The implementation file needs matching renames, both for its local helpers and for the utility calls it makes: durationText, extractFileBaseName and the others, sceneWord, fillLetterPlaceholders. The test fixture needs the same treatment. I should probably search for any remaining callers of the old names, since editor code may use them. The existing tests already pin down the behaviour. They check that placeholders are replaced whatever their case, that text a value brings in is not expanded again, and that overlapping values are taken whole. They only need the new names to pass unchanged.